When the program is started with a file given by a relative path, for example "dovevezover scan1.htmx" from inside the folder holding the report, two things go wrong. "Show in file manager" passes the relative path to the desktop file manager. A second copy that hands its startup file to the already running instance also passes the path exactly as typed. Both receivers have their own working folder, so the path resolves to the wrong place or to nothing. A relative path should work just like an absolute one: the file manager highlights the right file, and the running instance opens the right report or scan data.

At present ShowInFileManager takes its path argument and uses it as is. It goes into the D-Bus call to org.freedesktop.FileManager1, and into the fallback that opens the folder when no session bus or file manager is present. HandOffStartupFile does the same: it writes args.at(1) "exactly as the command line holds it" for the running instance. That is fine for absolute paths. A relative path, though, only means something against this process's working folder, and neither the file manager nor the other instance shares that folder. The cause is therefore clear: the path is never resolved before it crosses the process boundary.

The fix belongs where the path is handed off, not at the callers. I will make the parameter "given" and compute path = QFileInfo(given).absoluteFilePath() at the top of ShowInFileManager, so every later branch sees the absolute form. HandOffStartupFile will write QFileInfo(args.at(1)).absoluteFilePath(). I am not using canonicalFilePath. It returns an empty string for missing files and also resolves symlinks, and the user may not want either. I also do not want to rely on every caller resolving paths itself, because the same bug would come back with the next caller. The header comment on HandOffStartupFile should say that the path is written in absolute form.

The test for showing the file becomes data-driven, with an absolute row and a relative row. For the relative row it changes into the temp directory and passes only the file name. A scope guard restores the working folder afterwards. Unregistering the fake FileManager1 service and disconnecting the bus move into a scope guard too, so that a failed QVERIFY cannot leave the service registered. Otherwise the next test, which needs no file manager present, would break. The expected URL stays the one built from the absolute m_file.

For the hand-off, the startup-kind test gains rows for a relative report and relative scan data, and runs from the temp directory. Before taking the hand-off back, it switches to the root folder. This pins down that the stored path is absolute no matter which folder the reader is in. The expected value becomes m_report or m_scanData rather than args.at(1).